The test helper `rgb565`, which packs an `Argb` pixel into a 16-bit RGB565 word, has a name that reads like a format tag or constant rather than a conversion. It may also clash with similarly named code. Give it a verb-style name so the pixel checks read clearly.

The helper `rgb565` takes an `Argb` and returns a `uint16_t`. It keeps the top five bits of red and blue and the top six bits of green, and drops alpha. `expectPixels` uses it for non-32-bit images, comparing it against `testpixels::get16`, and checks alpha separately against `getAlphaPlane()`. The bare noun name is easy to mistake for a pixel-format identifier. If anything else in the project, or a header the test includes, now uses `rgb565` as a name, it probably shadows or clashes with it. A name starting with "to" makes the conversion obvious.

I am only renaming it, so the bit arithmetic and the alpha handling stay exactly as they are. I rename the definition and the call inside `expectPixels`. I still need to search the file and the other tests for remaining `rgb565(` calls so none are left behind. No new test is needed, because behaviour is unchanged. The existing pixel checks passing is enough proof.